Changing the view's content scale resizes the surface on the spot. Several changes in a row resize it several times, and nothing is drawn until the next regular frame, so a resized window can show stale content. If the new frame buffer is incomplete, the view keeps a surface that cannot draw. Creating a view whose frame buffer is incomplete only logs a line and still returns the view. $DDZ_WINDOW treats any non-empty value other than "0" as a request for a window. Scale changes should be laid out once and drawn at once. Unusable surfaces should be refused. Stray $DDZ_WINDOW values should be reported and ignored.

Today setContentScaleFactor stores the scale, calls glfwSetWindowSize when there is a window, makes the context current and calls _renderer->resizeTo, ignoring its result. create already checks resizeTo after sizing the surface, but on failure it only logs and returns the view anyway. That view would present nothing but zeros. surfaceKindFromEnvironment returns Headless for "0" and Window for any other non-empty value, then falls back to $DISPLAY. The header comment also mentions $WAYLAND_DISPLAY, which the code never reads.

I want a scale change to mark the view as needing layout rather than resize it right away. The first change posts one task to the MainThreadQueue, and later changes only update the scale while that task is still pending. Since the queue drains on the next refresh of the run loop before its frames, the layout happens once, at the last scale, and before anything is drawn at the new size. The queued lambda captures this, and the view may be destroyed before the queue drains. So I give the view a shared_ptr<bool> _alive, and the lambda checks a weak_ptr to it before calling layoutSubviews. Resizing synchronously would be simpler, but it repeats the work for every change and still leaves a stale frame on screen.

layoutSubviews sizes the window and the renderer. If resizeTo reports an incomplete frame buffer, it logs the failure, restores _laidOutScale, and resizes back to the size that last worked. It returns false, so the view never sits on a surface that cannot draw. To avoid stale content, the view then draws one frame with a layout frame callback, but only on the main thread. I keep that callback as a std::function that the application installs, pointing at Director's drawScene, so the view does not depend on the director. create has to return null on an incomplete frame buffer and record the initial _laidOutScale.

For $DDZ_WINDOW, only "1" and "0" decide the surface kind. Any other non-empty value is logged, escaped, and then treated as unset. The header comments need to match all of this. Tests should pin down the environment table, including stray values and the $DISPLAY fallback. They should also check that two scale changes give one layout at the last scale, that an oversize scale falls back to the previous one, and that create returns null when the frame buffer cannot be made.